The autoplay driver reaches chart, play and window state through the big app context object. That ties it to the whole application just to touch three pieces of state. It should depend only on the state it actually uses, matching how the rest of the game code is moving off the app context.

Right now driveAutoplay includes "app/app_context.h" and builds local references, Chart &chart = app.chart and PlayState &play = app.play. It then writes the pointer position through app.window.pointerX, scaled by app.window.clientWidth. The body only needs chart, play and window. The other game files in this effort (play_update, song_clock, the background drawing) now use standalone chart, play, window, music and menu objects brought in from their own headers. So I replace the app_context include with "library/chart.h", "rules/play_state.h" and "rules/window_state.h", drop the two local aliases, and use the global names directly.

Dropping the aliases keeps every existing use of chart and play in the function body unchanged, so only the window accesses need rewriting. Behaviour is meant to stay identical. The note-exhausted branch still clears keyHeldFrames and hitLatch, and pointerX is still (x + 1) × 0.5 × clientWidth. A test should check that the pointer mapping and the end-of-chart reset hold as before. Any remaining callers that expect app_context to be pulled in transitively through this file probably need a look.